Streams reach the mix at full level whatever their loudness, so tracks with ReplayGain tags play too loud or too quiet next to one another. Each stream should play at a gain of its own, applied where it is mixed so the level changes exactly at the stream's border. The captured sound used by tests must show the same scaling.

Today CMixer::Advance, with a capture vector, appends each stream's pulled samples through AppendAsFloat, which converts them one at a time with SampleAt and pushes them back. The mix in MixLocked adds SampleAt values the same way. Once each stream carries a gain in m_fGain, applied in MixLocked through a shared AddScaled helper, the capture would stop matching what is heard unless it scales by the same gain. So AppendAsFloat takes the stream's gain. It grows the output by the frame count times the channel count, fills the new part with zeros, and lets AddScaled add into it. Then both paths share one routine and one rounding.

A gain of exactly 1 multiplies nothing, so a lone stream at unity stays bit-exact in the capture as in the mix. For 16-bit data, AddScaled folds the 1/32768 scale into the gain, which is one multiplication per sample. I read m_fGain once per chunk in Advance. A test should check that a stream captured at a non-unity gain comes out scaled by that gain, and that at 1 it stays equal to the unscaled samples.